Painting importance with a brush should reshape the photo without starting over. Today, a new importance map can only come from a file or from the computed map, and a re-solve for a changed map would repeat work that does not depend on the map. When a user paints a protect or absorb patch, we want a host for the new map. It should keep the detected lines and rest layout, and it should start the solver from the rows that the guard held at the current size. The answer must match a cold solve, so strokes stay interactive.

A ResizeHost currently carries the line labels, the rest coordinates, the energy matrix and a solver whose active set is remembered between resizes. The guard holds rows at some sizes; LastActiveRows reports them. A painted map changes only imgSal, so running line detection again and resetting the solver for every stroke wastes time and throws away the warm start. I want a copy made for a new importance map, CopyForImportance. It shares the line labels rather than recomputing them, keeps restCoords, and carries the solver's remembered active set over. The caller then rebuilds the energy with BuildEquationA and resizes. Doing it as a copy, rather than editing the host in place, leaves the original host intact, so undoing a stroke can go back to it.

The test has to pin down several things at 900×250, a size where the guard holds rows. First, the copy's lineLabels points to the same data. Second, restCoords are unchanged. Third, a warm resize takes no more iterations than a cold one, where ForgetActiveSets is called first. Fourth, the warm and cold solutions agree to 1e-6 entry by entry, so the warm start never changes the answer. Finally, a patch set to 1.0 really moves some vertex by more than a pixel against the original solution. Otherwise the test would pass with a copy that ignores the map. BuildEquationA prints to stdout, so I silence cout while it runs.